When one of an address's logins is held because the dispatcher says it must wait, that connection keeps first place among the address's held logins on every later drain. If it keeps waiting, for instance because its gap since its last login has not yet passed, every other login from that address stays stuck behind it and is never offered. One slow connection should not starve its neighbours from the same address. A login that is offered and waits again should give way, so the address's other held logins get their turn soon.

Today `releaseAndResume` walks `chunks_` in reverse and, for every chunk taken from the held list that still has events kept (`keptFrom < end`), calls `putBackHeldLocked`. Because that chunk is `fromHeld`, it is pushed to the front of `source->held`, so the held list keeps its old order. Newly held chunks go to the back. `handOutChunk` offers only the first held login of an address. The others are marked as behind a waiting login and are not offered. So if the head login gets `Held` again, it stays at the head, and its neighbours behind it are never offered. That is the starvation.

The chunk needs to remember whether its login was actually offered and waited again, as opposed to merely sitting behind one. I plan to add a flag to `Chunk`. `takeChunkLocked` starts it as false, and `handOutChunk` sets it to `!behindAWaitingLogin` at the moment the outcome is `Held`. `putBackHeldLocked` can no longer decide front or back from `fromHeld`, so it takes an explicit `atFront` argument. `releaseAndResume` then restores in three passes. First, the held chunks that were not offered go back to the front, in reverse so their order survives. Second, the offered one that waited again goes to the back. Third, newly held chunks go behind it.

I could simply send every re-held chunk to the back. That would let never-offered logins rotate past each other, though, and would mix their order for no reason. Only the one that actually had its turn should give up its place. The events themselves still go back to the front of their own inbox, in order, as before. Only the connection's place in the address's held list changes. The offered flag is set only on the `Held` path, where `keptFrom` is also set. That is why the second pass can skip the `keptFrom < end` check. The header comment on the class and on `releaseAndResume` should describe the new rule.

A test should hold two logins from one address and have the dispatcher keep answering `LoginWaits` for the first one. On the next drain, the second should be offered. Logins that wait behind without being offered should keep their relative order. Existing tests that rely on held-list order probably need a look too.